When preparing a new kit fails, for example because the blank sound can't be read or the sound device won't open, the kit being built is left half-made or still holds the previous kit. Saving such a kit to the library writes a file that breaks every later start that loads it. Every instrument should always have its place, and saving an incomplete kit should be refused with the instrument named.

Today makeBlankKit clears the collection, then adds each instrument in turn, naming it and loading the blank file into it. If LoadFromFile throws partway, only the earlier instruments and the one being loaded exist. In TMakit::Prepare, DXSound.Initialize and the player setup run before CurrentSlot and SlotFiles are reset and before the kit is rebuilt. A failure there leaves the old kit and the old slot files in place. Save_libraryClick then writes whatever is there without checking it. A missing name or an empty wave probably makes later loads fail with a "not found" style error.

I split the work. makeKitLayout only clears the collection and adds the named items, which cannot fail on I/O. makeBlankKit calls it first and then loads the blank into each item. Prepare calls the layout step and resets CurrentSlot and SlotFiles before Initialize. Before the save dialog, checkKitComplete walks kFirstKitSlot to kLastKitSlot. It throws EWaveCollectionError when an item is absent or misnamed, or when its wave has Size or FormatSize of zero or less. Tests should cover two things. First, an unreadable blank file still leaves every named item in place. Second, saving with a missing or empty instrument throws with that instrument's name before any file is asked for.